Typing a variable and a value at the console, such as an int variable followed by "abc", should fail when the variable's type cannot hold that text. Today the command appears to succeed. The only sign of trouble is a warning in the log, which a script or a user reading the command's own output never sees. The user wants such input reported as an error on the output device the command was given, with the variable left unchanged. String variables take any text and must still take it, and valid values must still be set as before.

When the console handles "Name Value" for a variable, it splits the rest of the line and calls Variable->Set with either the single argument or the whole rest, using ECVF_SetByConsole. It then logs "Name = "value"" to the device. If Set cannot parse the text, it probably only warns in the log and keeps the old value. The command's device never receives an error, so from the caller's side a bad value looks the same as a good one.

The fix I want is to check, before calling Set, whether the text parses as the variable's type. The file already has ParseValue overloads for int, float and bool, so a small helper can reuse them: ints through the int parser, floats through the float parser, bools through the bool parser, and anything else (strings) accepted. When the check fails, I log an error on Ar that names the value, the variable, and the value it keeps, then return true, because the command itself was understood. I prefer checking at the console entry point over making Set report failure. Set is used far beyond console input, and only typed input needs to be the command's error. I also compute the value string once, so the check and the Set see exactly the same text.

The test should run cases through ProcessUserConsoleInput with a device that counts Error-verbosity lines. Each case checks the returned bool, the error count (one or zero), and the variable's GetString afterwards. The refused cases are "abc" and "1e12" for an int that stays "2", "0.5x" for a float that stays "0.5", and "maybe" for a bool that stays "true". "1e12" matters because it is numeric but should not fit an int32; I'm assuming ParseValue rejects it, and the test will confirm that. A string variable taking "abc" and an int taking "7" must produce no error and take the new value.